The app cannot redact: there is no way to find and mark text for redaction, and no way to write a copy with the marks applied. The Tools menu and the Tools pull-down should offer "Find and Redact..." and "Apply Redactions...", and the annotation style strip should probably carry a redaction tool too.

Redaction touches several surfaces. The command vocabulary goes from thirty names to thirty-two, for the find-and-redact sheet and for applying redactions. The Tools menu gets a new separated group after Add Watermark, before Compare Documents. The Tools pull-down gets the same pair after Reduce File Size..., behind a separator. Posting the sheet command raises a new sheet flag. Applying goes to an applier that the window owns and that keeps the last marks. With no marks it only reports that, so the per-window command test expects no flag there.

The style strip probably gains one more tool button, likely for drawing a redaction box. Its narrow-strip test counts what folds into the overflow as tools plus 5 swatches plus Apply. That tool count goes from 12 to 13, and the rest of the test stays as it is: the overflow button stays inside the strip, and the menu still lists Select and Signature. The vocabulary and menu-posting tests need their new totals: 32 names, 36 posts and 33 distinct names.